The residue correction G can only be built from one table that covers every term 0..K-1, which all threads fill at once with atomic adds into 32-bit counters. Now that the terms are worked in runs, with each run holding only its own terms' numbers, G should be taken one run at a time: each run sums the residues of its own terms and contributes its share of G, and the parts are combined afterwards. The final rounding check must still hold, so the error budget has to cover every extra long-double addition made when the parts are combined.

Today `ResidueSums` holds a `uint32_t` per term for all K terms, and `add` does a relaxed `atomic_ref` fetch_add, relying on each sum staying below 3 n_k < 2^32. `sum_residue_shares` walks that span from k = 0, reduces each sum mod n_k by repeated subtraction, and adds ± residue/n_k into one `RoundedSum` that `CorrectionParts` keeps whole. `whole_offset` then takes that sum's own `error_bound()` as G's term in the budget. That design only works when one table covers all terms and threads write into it together. With work cut into runs on one grid of terms, each run can own a small table for just its own terms and fill it without atomics.

I am giving `ResidueSums` a first term and a count and storing `uint64_t` sums. `sum_residue_shares` then takes the whole object rather than a span and starts k at `first()`, so that n_k = `odd_divisor(k)` and the alternating sign (`k % 2`) follow the term's global index, not its position in the run. The subtraction loop already handles a sum that is several multiples of n. In `CorrectionParts`, G becomes a long double plus its own error, mirroring F: a new `add_residues` adds each run's `RoundedSum` and charges its `error_bound()` plus one `sum_error` for the long-double addition. Adding parts of F is also a long-double addition, so `add_fractions` gains a `sum_error` per part as well. `whole_offset` reads `residues` and `residues_error` directly and keeps the `4 * sum_error` for combining the four. The header comment has to say that the parts, and then the four, are added at 2^-60 each.

Callers that build `ResidueSums` or feed G also need updating, so that each run reports its part. A test should check that a range split into runs gives the same G as a single run, to within the bound. It should check that a run starting at an odd first term gets its signs right. And it should check that the budget grows with the number of parts.